When a scenario file has a bad key or value, the error message quotes it exactly as written. Control characters such as a NUL or an ENQ are printed raw. A quote can then break across lines or hide what is really in the file. A UTF-8 byte order mark at the front also spoils the first key. Quotes should show control characters the same way the line trace names them, and a leading byte order mark should be ignored.

Right now the file that formats traces holds TexteLisible and NommerControles, along with their helpers NomControle, AjouterHexa and Lisible in an anonymous namespace. They are declared in the trace header. I want the scenario reader's Cite and the shared Citer in base/Texte to name control characters as well. Base code shouldn't have to reach into the trace layer for that, so I'm moving the helpers into the base text module. Lisible and NomControle stay private there. AjouterHexa becomes public, because the trace file's Hexa and its hex appending still call it. NomControle will spell out the raw byte values instead of STX and friends, so base doesn't need the line's constants. The trace header then includes base/Texte.h and just points to it.

Citer wraps VersUtf8Valide in NommerControles, which leaves bytes 0x7F and up alone, so the UTF-8 survives. The "…" truncation is unaffected. The same pass adds SansBom and applies it to the whole file text before LireTexteScenario. That's also where I switch the file reading to FichierRegulier so a pipe is refused instead of waited on. The tests should check that "na\0ks" is quoted as "na<00>ks" and that a trailing ENQ shows up as <ENQ>. They should also check that a file starting with a byte order mark still sets naks, and that a fifo is refused with a one-line message.